The Transcripts player measures a track's length through its own lookup, while the recordings list elsewhere in the shell uses a separate duration routine. The two can report different lengths for the same file. Both places should take a file's duration from one shared source so they always agree.

Right now TrackPlayer::open takes knownDuration when the caller supplies one. Otherwise it calls RecordingPaths::trackDuration on the path. If that returns nothing, open returns nullptr. The shell's RecordingFiles has had its own copy of the WAV-first duration probe. That copy is being turned into thin forwarders onto the RecordingPaths routines, so the Transcripts code and the shell code stop keeping two implementations. With one underlying probe, the player should go through RecordingFiles::fileDuration like the view model does. That way every Transcripts caller reaches duration through a single shell entry point. I'll swap the include to app/shell/RecordingFiles.h and call fileDuration.

The behaviour of open should stay as it is. A non-regular file still yields nullptr. A caller-supplied duration still skips probing. A file whose duration can't be read still yields nullptr. The other Transcripts callers probably need the same include and call change. A test should open a real audio file without knownDuration and check that the player's duration equals RecordingFiles::fileDuration for that file. It should also confirm that an unreadable file returns nullptr.